Lumisera's start-up loads every installed Qt image plugin (WebP, TIFF, GIF and the libraries behind them) just to show its own bundled PNG pictures: the window icon, background pictures, the "sorry closed" cover and symbols. That slows the first frame. Bundled pictures should load without pulling in unrelated image plugins.

Today main sets the window icon with QIcon built straight from the ":/icons/256/com.morvenda.Lumisera.png" resource path. The background pictures, the privacy cover and the symbol icons do much the same with QPixmap or QIcon from a path. Each of these probably goes through Qt's format detection, which can load every image plugin to probe the data. We already know the format from the file suffix, so I'll add Symbols::bundledPicture. It builds a QImageReader with the suffix as the format, turns off auto-detection and returns a QPixmap. main then wraps its result in QIcon. The other call sites also need to switch to it, including the BackgroundPictures cache path, where a null result must not be cached.

Another way would be to restrict the plugin paths globally, but that would affect pictures users choose themselves. A test should run first in its process, load the cover, a background and a symbol, and check that /proc/self/maps holds no libqwebp, libqtiff or libqgif. It should also check that every bundled picture, including both app icon sizes, still loads through the new helper.